The test fixture that drives the simulated program answers every message box with its first button the moment the box opens. Tests can only react at that same moment. The program is now getting a guard: a box or dialog it opens by itself, such as a countdown's finish box or an alarm's note, ignores keys and clicks for a second. Under the fixture as it stands, tests would keep "answering" boxes that do not yet accept input. The fixture should answer a box only once it takes input. Tests need a way to react at that moment as well as at the opening.

Today `start` registers a single `onMessageBox` handler. If the test set `boxReaction_`, that handler calls it. Otherwise it presses IDOK on the box straight away. Dialogs get one `onDialog` handler that forwards to `dialogReaction_`. Both fire when the window opens. With the unbidden guard, a box the program opened by itself takes no input for a second, so pressing its button at open time no longer matches what a person could do. The simulation now offers `onMessageBoxReady` and `onDialogReady`. Per its comment, these fire as the window opens when the person asked for it, or a second later when the program opened it itself, and they run after the opening reactions.

I want to keep the opening hooks, because tests record what opened and when (finish boxes, alarm notes) and that timing must stay the open time. So I keep `onMessageBox` calling `boxReaction_`, minus its default press. I move the default IDOK into the ready handler. I also add `readyBoxReaction_` and `readyDialogReaction_`, set through `reactToReadyBoxes` and `reactToReadyDialogs`. I could instead put a delay in the opening handler, but that would duplicate the guard's timing inside the test code.

One edge case matters. If a test sets only `boxReaction_`, the old behaviour was that its reaction replaced the default press. So the ready handler presses IDOK only when neither `readyBoxReaction_` nor `boxReaction_` is set. A test that already answers boxes at open time does not get a second press. Dialogs have no default, so the ready dialog handler just forwards.

Callers that pressed at open need updating. The countdown fixture should record finish boxes on open and close them on ready. The alarm fixture should record notes on open and press Return on ready. Tests that act by hand on a note opened by the program must first run the simulation for `unbiddenQuietMilliseconds`. The tests should pin down that finish times are still the open times, and that a note closed by the fixture closes only after it takes keys.